The help window shows its heading, its Return button and its title bar in English whatever language the player's system uses. The rest of the program is meant to follow the player's language, so this window needs to as well. Its texts should be offered for translation, and they should appear translated whenever a translation for the player's locale is present.

Form2's layout table holds plain string literals as captions: "Orvel Sewers Help!" on Label2 and "&Return" on the return button. The window title "Help!" is also a literal passed to toolkit::set_up_window. The toolkit is being changed to translate texts when it builds a window. Captions and accessible names go through QCoreApplication::translate, using the window's objectName as the context. The title is translated using the name passed to set_up_window. Those strings still have to be marked so the extraction tool can find them. I wrap each one in QT_TRANSLATE_NOOP with the context "Form2". That context matches the name "Form2" given to set_up_window, so the lookup at build time agrees with the marking.

I also considered calling tr() at these sites. That won't work, because the table is a static array of const char* that the toolkit reads later, and the NOOP marker keeps the raw pointer type the table needs. The context string must match the object name exactly, or lookups silently fall back to English. I also need the QCoreApplication include for the macro. Any other Form2 text set outside the layout table probably still needs a look. A test should load a translator with entries under "Form2" and check that the title, Label2 and the button text come out translated, and that the &R mnemonic survives.